The "source, line N: message" error text is built by hand in several readers: the column-text splitter, the column-table reader, and the curve and model parsers. Each copy can drift from the others. All of them should come from one shared definition so every reader reports line faults in the same form.

In splitColumnText, an empty field is reported by concatenating sourceName, ", line ", the line number, ": field ", the field index and " is empty". The column-table reader and the curve and model parsers each define their own file-local located() helper that builds the same "name, line N: what" prefix. That is four copies of one format. A change to it, such as adding a column number, would have to be made in all four places, and a missed one would make messages disagree.

I will not leave one located() in place and make the others call it. I am moving the format into its own small header, line_message.h, with a lineMessage(sourceName, line, what) helper, and every reader includes it. Here the empty-field branch passes "field N is empty" as the what. The resulting text has to stay byte-for-byte the same. The messages with no line, built as sourceName + ": " + fault, keep their own form. A test should feed a row containing an empty delimited field and check that the exact error string is unchanged.